Opening a folder inside a disk image fails when the inner path uses backslashes as separators, as Windows-style paths do. Also, when the image's device stops answering, the listing failure should carry a meaningful description of the loss, not just a translated OS error code.

Right now the listing's failure() checks volume_.file->deviceError(), an int, and turns it into text with std::strerror. That only works if the device loss maps onto an errno value, and strerror's wording is generic. The file probably now reports its own description of why it was lost, so I'll ask it for deviceFailure(), treat an empty string as "device still fine", and move that string into ListingFailure with the fatal flag set. The cstring include then has no use and goes. The non-fatal path still reports the reader's own failure text. I still need to check that every file type behind volume_.file implements deviceFailure() and that any other callers of deviceError() are updated.

In ImageFolderEnumerator::open, the walk over address->inner splits only on '/'. So "a\b" is looked up as a single name and is never found. Splitting on either '/' or '\\' fixes this. FAT names cannot contain a backslash, so treating it as a separator costs nothing. Empty pieces, from doubled or trailing separators, are already skipped. Tests should cover backslash, forward-slash and mixed paths resolving to the same folder, including case-insensitive matches. They should also check that a lost device yields a fatal failure carrying the device's message.